Zooming to a drawing sometimes fails to show it. When the drawing is small, about twice the text size or less, the view's text-size offset puts the window's centre so far off that the drawing ends up beside the window instead of in it. Zoom-to-extents also leaves out the hole outlines, so a hole next to its plate, or larger than it, falls outside the view. After a zoom, everything drawn should be in the picture.

Right now ZoomToRectangle picks ZoomFactor from whichever dimension binds, using the device aspect s and kZoomFit. It then appends the view with PanX and PanY at the rectangle's middle. SetDisplayScale places the window's centre TextSize beyond that point. On a large rectangle the shift hardly matters. On one no bigger than roughly twice the text size, the shift is more than half the window, so the middle lands outside it. ZoomExtents builds its rectangle only from PatternExtents, which uses the edge lists. The List3 hole outlines are never considered, so a hole beside or bigger than its plate gets clipped.

For the small case I don't want to remove the offset everywhere, because large drawings and the existing test depend on it. Instead I work out the half-width and half-height of the window from E / ZoomFactor / 2 and the aspect s, which gives the long side for whichever way the device is oriented. Separately on each axis, if |TextSize| is larger than that half-size, I pull PanX or PanY back by TextSize so the window sits centred on that side. A zero ZoomFactor or a non-positive s skips this. For extents, I widen a and b with every List3 point before the existing zero-width and zero-height handling runs. PatternExtents keeps feeding the frame and the grid's origin.

The header comments need updating. Tests should cover wide and tall devices, both axes centred, one axis centred and one offset, and both offset. The extents test's expected pan and zoom change once the hole is included. A UI test should confirm that every outline lies inside the window.